When a pane closes and the keyboard should be handed back, the decision uses the zone the app last recorded. That zone may be stale. Suppose the user has since tabbed to a button the app doesn't track, such as the sidebar button in the title band or a reader button reached from a reply. The keyboard is then moved wrongly, or left inside a closed pane. Hand-back should follow wherever the keyboard actually is now.

Today `handBackFocus` decides with `focusedZone_`. It requests focus for `target` if nothing holds the keyboard, if `focusedZone_` is among the closed zones, or if it already equals the target's zone. `focusedZone_` only changes when the model hears of a move. Tab onto an unregistered button never updates it. So closing the composer while a reader button has the keyboard is judged by the old zone. Likewise, a composer button keeps focus after its pane goes away.

I'll derive the current holder instead. If `activeFocusTarget_` is set, I map it through `focusedZone`. Otherwise I ask the coordinator for the zone of the focused widget, walking up its parents to the nearest widget marked with a zone. The composer and the reader mark themselves. Because the walk picks the innermost mark, a reply composer inside the reader counts as composer.

"Nowhere" now means no holder and no control holding the keyboard. Tests should cover three cases. First, Tab to a reader button, then close the composer: the keyboard stays on that button. Second, close the composer while one of its buttons has focus: the keyboard is handed on. Third, an unmarked control with the keyboard (probably the title band's sidebar button) is left alone.